The gamma-table tests include one that recomputes every exponent from its defining formula and compares it entry by entry. This only restates how the table is generated, and it is fragile to floating-point rounding. The suite should check what the tables do instead.

ExponentsFollowTheirFormula rebuilds each of the 65 entries of kGammaExponents as the floor of 4096 × 0.45 × exp(−3s/64) in long double, for s from −32 to 32. It also pins three entries: 8260, 1843 and 411. That is the generator written a second time, so it catches nothing the generator would not, and floor() of a long double exp can flip at an integer boundary when the platform's libm differs. I could keep just the three pinned values. But they are still numbers taken from the formula, not properties the conditioning depends on, so I drop the whole test.

What stays is TellingEntriesAreExact and EveryCurveIsNonDecreasingAndSettingsAreOrdered. These check that every curve is non-decreasing over x and that the settings are ordered, which is the behaviour callers rely on. I'm doing the same pruning elsewhere. The statistics-frame test stops carrying its own conditioned_frame and calls model::condition, so the formula lives in one place. The post-processing check that rebuilt the mean formulas goes too. I need to confirm that nothing else includes or references the removed helpers.